Printing a page does not go through the same painting as the screen. The printer keeps its own copy of the logic for drawing the picture and the display list, and that copy has drifted from the screen's. It also acts on offsets, stretch, area-only and use-zoom, although the program is meant to always print the same way and only keep and read back those settings. A printed page should show the print area at PrintZoom from the printable area's top-left, drawn the same way as on screen. Every page of a run should still draw the same picture image, so a PDF stores it once.

Today SurfacePrinter::PaintPage builds everything itself. It picks the area as area_ or the whole picture depending on areaOnly_, and takes the zoom only when useZoom_ is set. With stretch_ it replaces the scale with the printable rectangle from the page layout, and it adds offsetX_/offsetY_ converted from 1/96 inch. It clips, draws the cropped picture through AreaPicture with smooth transforms, and then calls SurfacePainter::PaintDrawing for the display list. This duplicates what SurfacePainter::Paint already does for its uncached path. It also honours settings that the program should only store, so two paths that ought to give the same marks can disagree.

I want PaintPage to do only what is specific to a page. It returns early when area_ is empty and computes the scale from the zoom, falling back to FullSize when the zoom is not finite or not positive, times the device's logical DPI over LayoutDpi. It translates by area_'s top-left and then hands the rest to SurfacePainter::Paint, with the area mapped into device coordinates as the clip. One thing gets in the way: Paint takes a QRect, and a printer's mapped area is fractional, so rounding it would move the clip. I will change Paint to take a QRectF. The screen's cached branch keeps its whole-pixel behaviour by aligning that rect itself. The uncached branch intersects in floating point, clips to the exact area, and works out the source rectangle from the inverse transform with a one-pixel margin, bounded by the picture.

The crop cache matters for PDFs: if every page draws the same QImage, it is stored once. Rather than keep areaPicture_ and its key inside the printer and thread a bare image through, I will move that cache into a small object the printer owns. SurfacePainter gets a constructor that takes it, so the painter can use it for its own cut without knowing about printers, and the cut is keyed on the picture's cacheKey and the part. The printer's AreaPicture and its three members go. The header comment has to say that the offsets, area-only, zoom toggle and stretch are kept and read back but no longer change placement. JobOpen goes too, and I still need to check that nothing else calls it.

Tests should check that a printed page with a known area and zoom puts the area's top-left at the printable origin with the expected scale. They should check that an empty area prints nothing, and that a multi-page run reuses one cut image while a changed picture or area makes a new one. The stored offset and stretch values should still read back unchanged, and the screen's cached painting should still align to whole pixels.